When a package is extracted into the folder that already holds it, the unpack step correctly refuses, but the fatal error carries a meaningless reason code instead of one that explains the refusal. The report should give a real cause, a sharing violation, so users and support can tell why extraction stopped.

In extractPackage I build the stripped copy's path by appending the package's file name to the extraction folder. If sameFile(packagePath, copy) is true, the condition short-circuits before CopyTo is ever called, so nothing sets the system error. The CFatalException(kErrOpenFile, copy, sys::lastError()) is then built from whatever lastError already holds, which is probably 0 or something stale and unrelated. CopyTo's own failures are fine because CopyTo sets the error itself.

I'll keep the check in the same condition, but first store sameFile's result in a local, and when it is true call sys::setLastError(sys::kErrorSharingViolation). The throw stays unchanged and picks up that code. This matches what CopyTo reports for a copy onto its own source, 32, so both paths give one consistent reason. The test for extracting into the package's own folder should check that the id is kErrOpenFile and that lastError is 32, not 0. It should also check that the package still holds its one entry.